When a sample's tempo is being read, the progress dialog's bar has no accessible name, so a screen reader announces only a bare percentage. The bar should be spoken with a name that says what is progressing, and its value should still match the dialog's progress.

Today SampleTempo::read builds a QProgressDialog with a label text, a "中止" button and a range of 0 to 100. It keeps the progress bar the dialog makes for itself, and that bar has no accessible name. The dialog's label sits beside the bar but does not name it, so a reader lands on the bar and says only the number. Qt lets me hand QProgressDialog a bar of my own through setBar. I can create a QProgressBar, give it the accessible name 進行状況, and install it. The dialog keeps driving its value, so nothing else about progress, stopping or the window's modality changes.

The test is the existing slow-reading test, which already waits until the value rises above zero. Once it has, I find the bar as a child of the dialog and query its accessible interface. The name must not be empty, and the Value text must equal the dialog's value. Checking the value too makes sure that swapping in my own bar does not disconnect it from the progress.